The unit tests carry checks that repeat each other, plus long hand-written setup, which makes the suite slow to read and keep up to date. Trim redundant cases so each behaviour is pinned in one clear place, without losing real coverage.

Today the Sync.HeadersAreLittleEndian test checks two things. First, that SyncHeader("DATA", 0x01020304) produces the four id bytes followed by the value in little-endian order. Second, that ParseSyncHeader splits "DONE" plus four bytes back into the id and 0x800000FF. It sits among small pure-function tests such as ParsePortOrDefault and RemoteInstallPath. I am dropping it as part of a wider pass that removes duplicated assertions, such as the extra CopyOut check, and replaces hand-rolled process and folder setup with shared helpers.

Before deleting it, I still need to confirm that some other test exercises sync framing. Probably that is a push or pull against the fake server, where a byte-order mistake would break the exchange. The subtle part is the parse value with its top bit set. It guards the unsigned assembly of the length. If nothing else covers a header like that, I should keep the parse half rather than lose that edge case. The ServerPort and Install tests around it stay as they are.